When background jobs finish in large numbers, for example when many channels update at once, their results flood the main window. The window then stops painting and ignores input until every result has been handled, so it looks hung. The window should stay responsive through such a burst and still handle every result. Favicons or logos that arrive after a channel's items should also show in that channel's row and in the banner.

Right now the endpoint turns every post into an event in the window's own wx queue, and onMessage handles each one straight away. When thousands of results arrive together, wx keeps handling them back to back, and paint and input events wait behind them. My fix is to have the endpoint post into a MessageInbox owned by the frame. The inbox wakes the window with a single wxThreadEvent. takeMessages then drains the inbox for at most 8 ms, which is half a 60 Hz frame. If messages remain, it starts a one-shot 2 ms inboxTimer_ so the window can paint and take input before the next slice. The IsRunning check keeps it from stacking timers. The dispatch body moves into handleMessage, so onMessage, the drain loop and finishClose all share it. I keep the EVT_ZK_MESSAGE binding, probably because other paths still post that way.

There are edge cases. The destructor and finishClose must stop the timer. finishClose must drain the inbox fully, with no time limit, before endpoint_.close(), or late results get dropped. While I'm in the dispatch I also route WM_CHANNEL_IMAGES_RESULT to onChannelImagesResult. Tests should check that images results arrive and are counted, and that a host that never answers does not stall other channels.